The photo picker's navigation bar and grid need a round of fixes. The album button has a fixed 160 by 32 frame, and its arrow is a snapshot taken once, so turning the separate arrow view never moves what the user sees. The button should fit its title and arrow, put the arrow after the title in the tint colour, shrink long titles, and visibly flip the arrow while the album list is open. The grid's cells per row should follow the window's size classes. A reused album row must not take a thumbnail that arrives late for its earlier album. Grid cells should announce "select image" or "deselect image". The selection badge's shadow should follow the theme, including later theme changes.

Today `ImagePickerController` builds an `ArrowView` member, strokes it in the default tint, and hands the button a single image made from it with `asImage()`. The button gets a hard 160 by 32 frame. `rotateButtonArrow` increments `arrowHalfTurns_` and rotates `arrow_`, but that view is never on screen. Only the image taken from it is shown, so the arrow the user sees never turns. The tests only check the counter through `arrowHalfTurns()`, which hides the problem.

To fix this, the arrow should be the button's own picture and the rotation should act on the button's image view. The `Button` work supports that. It now has a lazily created `imageView()`, a `sizeThatFits()` that adds the measured one-line title width to the picture width, `sizeToFit()`, and `placeImageView()`. That method puts the picture after the title under `ForceRightToLeft`. It sets the picture's bounds and centre rather than its frame, so a rotation applied to it survives relayout. The controller drops the `arrow_` member. It builds the arrow locally with a clear background, strokes it in the same tint as the title, and enables `titleAdjustsFontSizeToFitWidth`. `select()` calls `sizeToFit()` after setting the title. The rotation concatenates a half turn onto the image view's current transform instead of counting turns. One alternative is to keep the counter and recreate the image each time. That fights the button's own layout and would snapshot a rotated view with an opaque background.

In the test I stop asserting on the counter. Instead I read `transform().a` of the button's image view: near -1 while the list is open and near 1 after a background tap dismisses it. I compare with a tolerance because two pi rotations do not return exactly to the identity. I also pin the layout. The frame equals `sizeThatFits()`, which is wider than 8 plus 16. The image view shows the normal-state image, is 8 wide, and its right edge meets the button's bounds width.

The grid should pick its cells per row from the window's traits. The window is 390 wide, the spacing is 2 points, and the counts are 3, 5, 3, 7 and a fallback of 3 for unspecified. I still need to check how the assets controller hears trait changes. The test applies `setTraitOverride` on the open window and expects both the layout's item size and cell 0's frame to change immediately, then clears the override. For album rows, the test builds a one-row table over a full album and an empty one. It scrolls the first row away before anything settles and checks that the reused cell shows "Empty" with no image after settling. Scrolling back must then show the full album's picture. The album cell probably needs to check that a finished request still belongs to the album it displays. That code still needs a look.

The cell's accessibility label should track selection. After the existing selection animation it reads "deselect image", and one tap flips it back to "select image". I am not sure yet how the label gets the new state on deselect.

The badge's layer shadow should use the theme's `selectionShadowColor` at opacity 1 with an offset of 0.1 by 0.1, and `SelectionView::kShadowBlur` should be 2.5. To cover later theme changes, the test sets a red shadow colour on the theme and draws the badge into a `RecordingContext`. That needs the new include. The layer's shadow colour must then be red, which means the colour is read again at draw time rather than cached when the cell is created.